Every start-up stores the settings, so the INI file is rewritten even when nothing in it has changed. Each of those rewrites costs a disk flush and bumps the file's modification time. Saving values the file already holds should leave the file untouched. Saving a real change should still write it.

Right now IniFile::save() refuses only when the file existed but could not be read. Otherwise it always creates the folder, opens a QSaveFile and writes content_ out. The constructor reads the bytes into content_ and then parses them, so it does not keep a copy of what was on disk. My plan is to keep the bytes as read in a separate member next to content_. In save() I return true early when the file existed and content_ still equals those bytes. I compare bytes rather than keep a dirty flag, because setValue can set a key to the value it already has. A byte compare catches that case, and a flag probably would not. The existed_ check matters: a missing file leaves both buffers empty, and it still has to be created. The unreadable_ check comes first, so that case still returns false. The header comment on save() also needs a line noting that unchanged files are not rewritten.

In the test, I first push the file's modification time 30 days into the past. Then I store "5" under a/x, which the file already holds; save must succeed and leave the mtime unchanged at the second. Storing "6" must then rewrite the file, so the mtime must become later than one day after the old time.